When a frame cannot be fitted to the task's display aspect, the failure is silently ignored. That frame can then be written unfitted, or half-fitted. Such a failure should instead fail the run with a clear error and a target-not-written state, in every writer back end, including the media-library picture source.

In HandOverOldest the MCL back end takes the oldest queued frame into image_ and fails with kStateTargetNotWritten if TakeFrame fails. It then calls video_.FitToAspect(image_) unconditionally and hands the image to MclSourceSetImage. The fitting returns nothing, so a failed fit goes unnoticed. Because the fitting now reports failure through a bool and an error string, this call has to take part in the same check. I will fold it into the TakeFrame condition so that both failures set lastState_ to kStateTargetNotWritten, leave the message in errorText_, return false, and never reach MclSourceSetImage.

The image-sequence and GIF back ends and the loop feed interface need the same treatment. The fake feed in the tests gets a configurable unfittable frame. A test should pin down that the MCL back end stops at that frame, with the fit error text in ErrorText(), the target-not-written state, and no further calls to the picture source.